The test WithoutAWindowManagerTheFrameHasTheKeyboardAtStart fails spuriously when the app starts slowly, as a sanitized build on a loaded machine does. The polling stops early and the test reports the wrong focused window even though nothing is broken. The test should wait long enough for a slow start, so it only fails on a real focus bug.

The test runs the program under xvfb-run through a small shell script. The script starts the app in the background, then asks xdotool up to 100 times for the name of the window with X's input focus, sleeping 0.1 seconds between tries, and stops once the name is "Velmora". The script's output is then compared against "Velmora". That gives the frame about ten seconds of sleeps to appear and take focus. A sanitized build on a busy machine can take longer than that, so the loop gives up and the output is wrong even though focus would have arrived.

I am raising the loop to 600 tries, roughly a minute, and updating the comment to say why. The outer waitForFinished limit of 60 seconds would then cut the script off, since the loop plus xvfb-run startup can exceed it. So it goes to 120 seconds to stay above the inner bound. Polling exits as soon as the frame has focus, so a fast build is not slowed down; only a real failure now takes longer to report.